Saving a character sheet and exporting a record as PDF each carry their own copy of the same careful whole-file write: an atomic replace, unbuffered so a full disk is reported with its reason, retrying short writes, and cancelling on failure. The two copies can drift apart. Both should share one write path and keep that behaviour.

Right now saveSheetFile opens a QSaveFile with WriteOnly | Unbuffered and loops over file.write until the whole JSON is written. Any write that returns zero or less has its errorString captured before cancelWriting is called. Only then does it commit. exportRecordPdf runs the same loop over the PDF bytes, and only the comments and the shape of the returned error differ. I will move this into one shared helper that takes a path and bytes and returns an optional reason, empty on success. Each caller then turns that reason into its own error shape: problem(*reason) for the sheet, the bare QString for the PDF. A flag or a wrapper class would add more than the one write pattern needs.

Edge cases to keep: the reason has to be read before cancelWriting, because cancelling may clear it. A failure to open and a failure to commit should still return errorString. Both files drop their QSaveFile include. A test should cover a successful write that replaces the target atomically, and an unwritable path that gives back a non-empty reason and leaves the old file as it was.